The hero's "held" state (frozen in place while a menu, dialogue or similar screen is showing) has to be resynced by hand after every write to a menu flag. Any spot that forgets leaves the hero stuck or free to walk under an open screen. Whether he is held should always match what is actually showing, with no per-site bookkeeping.

Right now, when battle starts and when S is pressed, combo_menu clears status_menu_open and combo_screen_open and then calls hold_refresh. The same pattern repeats after flag writes in the status menu, the inn night, the save icon, battle_close, the NPC dialogue paths, dialogue_toggle and menu_toggle. hero_control also calls hold_refresh at the top of each frame. The held answer seems to be a cached value, so it can go stale between a flag write and the next refresh. Adding yet more refresh calls would only keep that fragile pattern going. I would rather have hero_held work out the answer from the live flags every time it is asked, probably in the hold module.

With that, every hold_refresh call goes away, and so does the hero_hold include in files that only called it. menu_toggle no longer needs its hero parameter. The hero_control header stops including hero_hold, so files that call hero_held have to include it directly. A test should pin down three things. Closing the combo screen, either with S or because battle starts, frees movement that same frame. Opening any menu or dialogue holds the hero at once. Closing a battle leaves no stale hold behind.